Several wizard test suites each carry their own copy of the same "wait until the wizard has drawn a result and the engine is idle" loop, with the same timeout and polling. The listen-page tests add a private `WaitDesigned` that repeats this logic yet again, even though their fixture already has a similar wait. These copies can drift apart in timeout or settle time. The listen-page tests should use the one common wait that the other wizard suites use, with no copy of their own.

`ListenPageTest` defines a static `WaitDesigned(FrmWizTonvera&)`. It polls every 5 ms until `resultsDrawn()` is at least 1 and `engine().isBusy()` is false, gives up after 20000 ms, then waits another 20 ms and returns true. That is the same loop as `WaitDrawn` in the wizard and settings fixtures, and close to the one in `WizardAmpFixture`, which this class derives from. The only difference is that the amp fixture's version takes an explicit `atLeast` with no default. Those fixtures are moving to a shared wait helper, so this copy becomes the odd one out.

I drop `WaitDesigned` and call `WaitDrawn(w)` at its three call sites: the list/pick/store test, the session-and-file buttons test and the autosave test. This relies on the shared `WaitDrawn` defaulting `atLeast` to 1, as the old wizard-test version did. I still need to confirm that default in the shared header. If there is no default, I pass 1 explicitly. I don't carry over the stricter `WaitDesigned` from the files test, which also requires `lastResult()->Correction`. The listen tests only ever checked drawn count and idle state, so the plain wait keeps their behaviour unchanged.

Nothing in the listen tests changes apart from the call. The first two still save the sessions first, then wait, then enter `PageListen`. The timeout and the settle delay now come from the shared helper, so if it uses different values, these tests pick them up. The existing assertions on `Rows(*p)` and the stored state are what show the wait still lets the page see a drawn design.